When a fuzz input crashes the harness, its scratch folder under /dev/shm or the system temp directory stays behind, because nothing is left to remove it. Fuzzing runs should leave no files at all, crashes included, so repeated runs don't pile up leftover folders in memory or on disk.

Today ScratchRoot picks /dev/shm when that is a directory and otherwise the system temp directory. The Scratch class makes a fresh folder under it for each input and removes it with everything inside. If the harness crashes, that removal never runs, and the folder stays in a shared system location where no cleanup step can easily find it. Cleanup from inside the crashing process is unreliable, so the owner has to be something outside it. I'll let the fuzz.sh script choose a root folder of its own, pass it in through the KAVRIN_FUZZ_SCRATCH environment variable, and delete that whole folder once the run ends. ScratchRoot returns the variable's value when it is set and not empty. An empty value falls back to the old choice, so runs without the script behave as before.

The comments need updating as well. ScratchRoot's comment should explain the override, and the Scratch comment should say that only a crashing input keeps its folder, which fuzz.sh then removes. I still need to check that fuzz.sh creates the folder before the run, because ScratchRoot does not create it. A test should cover three cases: the variable is honoured when set, an empty value falls back to the old root, and no scratch folder survives a crash after the script finishes.